The TMDB records for genres, keywords, people and collection references are four separate structs with identical id and name fields. Each also needs its own decoder declaration and definition. Collapse this duplication so there is one record shape and one decoder, while code that uses the existing names keeps working.

Today the header defines Genre, Keyword, Person and CollectionRef as four structs, each holding an int64_t ID and a std::string Name. The source file has an anonymous-namespace template IDName that reads "id" and "name" through Fields. Four from_json overloads forward to that template. Adding a fifth such record would mean another struct, another declaration and another one-line overload. I plan to define a single struct, IDName, and keep the four old names as using aliases so callers don't change. Because aliases name the same type, the four overloads would now clash as redefinitions. They have to become one from_json(const Json&, IDName&) with the Fields body inlined, and the anonymous-namespace template has to go or its name would conflict with the struct.

A side effect is that these types become interchangeable, so a Keyword can be passed where a Genre is expected. I think that is acceptable for plain data. I still need to check any code that overloads functions on these types separately, since such overloads would now collide. A test should decode each alias from JSON that has id and name, and also from JSON missing those fields, and confirm the lenient defaults of 0 and an empty string stay the same.